When the output buffer is nearly full, the batched MCU coder can't be used, because it only ever writes straight into the sink at the writer's position and needs room for the worst case proven up front. Near the end, an MCU should be coded by the same fast coder and land in the sink whole or not at all. If it doesn't fit, the writer and the encoder state should be left exactly as they were, so running out of room stops cleanly on an MCU boundary.

Today `CodeMcus` takes `state->sink->data` itself and starts its `BitPacker` at `data + writer->pos`. It then recovers the new position as `packer.out() - data`. So in encode mode the destination is fixed to the sink, and the writer's position doubles as the write offset. That is fine when the caller has proven there is room for the worst case, but it leaves no way to code an MCU somewhere else first and decide afterwards whether it fits.

I'll have the caller pass `out`, the place where encode mode writes its first byte. For the usual path that is the sink at the writer's position. Near the end it is a staging area on the stack. The writer's `pos` must stay a sink position either way, so the update becomes the old `pos` plus the bytes written since `out`, rather than a difference from the sink's base. Measure mode is unchanged: it still reports `packer.counted()`. I thought about keeping a separate near-end path that codes block by block, but that would duplicate the transform and coding loop and lose the AVX2 coder there. Threading `out` through keeps one loop.

Every wrapper has to pass `out` along: the portable `CodeMcusPortable` variants, the dispatching `CodeMcus`, and `CodeMcusAvx2` with its declaration. The staged caller must snapshot the writer and each component's `lastDc`, because coding moves both, and restore them when the bytes don't fit. It also has to flush the whole bytes the writer still holds, so the fit check counts what would actually reach the sink. The staging area must hold one worst-case MCU. A test should check that running out of room in the middle of a row of MCUs stops before a short source is read, and reports only the full buffer.